Two helpers do the same job of holding a script context for a scope: ScopedContext and DM_PlugInEnv. Only DM_PlugInEnv also keeps an environment reference, so the code that starts and stops utility libraries may run without one. Keep a single helper that holds both, and have library start and stop use it.

Today start_utility_libraries and stop_utility_libraries each make a ScopedContext and pass context.get() to every library's start or stop. Stop also calls remove_functions on each library. ScopedContext holds only a script context. DM_PlugInEnv holds an environment reference as well, but it can't wrap a context the caller already has, so the two classes live side by side. I'll give DM_PlugInEnv an optional borrowed context and an operator->, then remove ScopedContext. Each call site switches from get() to context(). The error-reporting code that uses ScopedContext in this way changes the same way, and this file now includes host_functions.h.

Start also sets g_library_being_started around each start call, with a try/catch only to clear it on throw. I believe nothing reads it, but I still need to search for it before I delete it. If it's unused, start becomes a plain loop. An exception from start then propagates as before, and the scoped environment releases the context. Tests should check that every library gets a non-null context in start and stop, that a throwing start still propagates, and that remove_functions follows each stop.